Running the installer with --console currently stops right after the pre-install actions with "Could not create a viewer for the installation" and exit code 1. Console runs need a real terminal wizard that carries the installation on past pre-install: showing stages, or reporting that there are none, then running the post-install list and ending with exit code 0. The command-line tests still expect the old stop and must describe the new outcome.

Today main only installs a viewer factory for the window case, so in console mode SV_Engine::init creates no viewer. The run goes through the pre-install list, finds nothing to drive the stages, prints the "no viewer" message and leaves with exit code 1. The tests in this file pin that down. runStopsAfterPreinstall expects exit 1, stderr ending with kNoViewer, and empty stdout. programDirectory expects exit 1 in both of its invocations, and each of those passes --console.

The engine now has a separate console viewer factory. main sets it to SV_ConsoleViewer when cl.console is set, and init creates that viewer in console mode. With a viewer present, an install file without stages goes on to the post-install list, and slot_postinstallDone ends the run through endRun. The status is 0 unless an action reported an error that was not ignored, in which case it is 3.

I keep the console viewer a separate factory instead of reusing setViewerFactory. init only calls viewerFactory when not in console mode, and the header says an unset console factory still means the old stop. runStopsAfterPreinstall is used with and without --console, so the test has to branch on args. With --console it expects exit 0 and stdout containing "The installation has no stage to show.". Without it, the old expectations stay: exit 1, the kNoViewer message, empty stdout. In programDirectory both --console runs now expect exit 0, with a note on why. The checks of the pre-install output file are unchanged, and they still show the list ran and the one language was chosen. The program-level run test changes alongside: the post-install list now records a second "second" line, and stderr must no longer mention the missing viewer.